When a to-do changes in place, such as a renamed title or a toggled flag, the task list does not refresh that row. The row only updates when the query's result set itself changes. Edits made elsewhere should show up in the list right away. The change should keep its place in the list, and it should not be turned into a removal and re-insert or a full reset.

Today `rebuildQueries` connects only `LiveQuery::resultsChanged` on `m_items` and, for the Later list, `m_datedItems`. That signal sets `m_stale`, and `rebuildRows` later hands a fresh row list to `setRows`. `setRows` probably matches rows by item pointer, so an item whose fields change while it stays in the results looks identical and gets no update. The query does report this through `rowsChanged` with row indices, but nothing listens to it. I'll replace the single lambda with a small `follow` helper that wires both signals the same way for each query. On `rowsChanged` it maps each index through that query's `results()` to the `TodoItem` pointer and adds it to a new `m_changed` set, then marks the model stale. That way the refresh goes through the same deferred rebuild and doesn't emit a second path.

I collect pointers rather than indices because rows from two queries merge and reorder during the rebuild, so indices mean nothing by then. `rebuildRows` passes the set with `std::exchange`, which empties it on every rebuild, so `setRows` needs to accept it and emit `dataChanged` for rows whose item is in it. A changed item may also leave the results before the rebuild, so `setRows` should skip pointers it can't find. A test should edit a to-do's title and check that exactly one `dataChanged` fires for its row, with no reset and no remove/insert, and that a later unrelated rebuild does not signal it again.